When another program is already driving a hub, the session reports "no hub" as if nothing were plugged in. That misleads the user. Also, during an update run the hub drops off the bus between enumerations, and another program can grab it on its port in that gap and break the run. The user should be told the hub is in use elsewhere, and a run should keep its hub until it ends.

Right now WhyNoHub separates only two cases. It returns PermissionDenied when a refused hub that this session would take is present, and Absent in every other case. A hub that another program has claimed therefore looks absent. BeginRun pins the run to the selected hub's USB port, or to its identity when the port is unknown. That pin only steers our own selection; it does nothing to stop another process.

I'll give WhyNoHub an InUse answer, backed by a HubHeldElsewhere query. The query uses the same filters as the permission check: only hubs, only our own hub when FOwnHubOnly is set, and during a run only the pinned port or identity. It returns false whenever a hub is selected. BeginRun takes an FRunHold from the backend's hold, and both EndRun and Stop release it. That way the run keeps its claim across re-enumeration, when no handle is open.

Tests should check three things. A hub held by another bus sharing the lock folder yields InUse. A refused hub still takes precedence and reports PermissionDenied. A second program cannot take the run's port until EndRun.